The backup-command tests seed time entries through the old free-function helper that returns a plain success flag. The store now offers a typed collection interface with explicit write outcomes. The tests should use it, so they check how a write actually ended and match the rest of the suite.

Today the fixture's helper builds a TimeEntry dated in the period the main window shows, sets client and modified, and calls tempolatch::addEntry on the store's entries database. It only checks a boolean. Sibling tests are moving to wrapping the database in a TimeEntries view and calling add, which returns a WriteResult. This file should follow, and it should compare against WriteResult::Written rather than accept any truthy result. That way a write that goes through but reports some other outcome is caught.

I keep the fixture's seeding logic as it is and change only the call. I also include store/TimeEntries.h. The include list elsewhere pulls in store/Expenses.h alongside it, and I add that here too for consistency, though it probably only matters if expense seeding arrives later. Whether the old addEntry can be dropped needs a look across the project. The tests themselves should still pass unchanged, and their entryClients checks confirm the seeded records are present.